Today the store's upload and the online writing of settings depend directly on the concrete SSH session object. The settings and store code should instead talk to an abstract sender. That would let the sending loop be driven through a narrow interface, and it would keep the store free of the device's SSH layer.

Right now tProjectSession::Upload passes &c->SSH, a tSSHFunc, straight into m_store.UpLoadSettingsToDevice. CarryOutChoice does the same, and ApplyArea hands &c->SSH to WriteOnline. That ties the store and the writing code to the concrete session type. I am changing the store's signature to take an ISettingsSender* named _onl, described as the session's sender. Every caller then has to wrap its session in a tSSHSender from project/u_sshsender.h. In Upload I build a local tSSHSender around &c->SSH just before the call. It lives on the stack for the whole upload, which is enough, because the sender only borrows the session. Its lifetime must cover the call, so it cannot be a temporary stored somewhere. I keep the session on the container rather than replacing it, because connecting and login credentials still use tSSHFunc directly. The container also now sets up login storage through UseStorageForLogin.

The same wrapping is needed in CarryOutChoice, in ApplyArea and in the tests. The tests build a sender next to their tSSHFunc and check that the results stay the same. That covers cUploadDone, cUploadStopped on a rejected line or on cancel, and cUploadConfigDamaged with an offline session. The tests also check that LastCommand on the wrapped session still matches the failed command followed by a carriage return, which shows the sender forwards to the session unchanged.